The serial engine carries report gathering inline: the buffer, its lock, the size cap, marker search and progress loop all live inside the one large comms class. That makes gathering hard to read and impossible to test without a real serial link. Report gathering should stand on its own, be testable against a fake device, and behave exactly as it does now.

Today the comms class keeps the gathering buffer and its lock as members next to everything else. CharacterHandlerForReportGathering appends each byte under m_reportLock while the buffer is under a 4 MiB cap, then calls SignalState. GatherReportWithCommand resets the buffer, installs the character handler and sends the command with no reply. It then searches only the new text for "report:", reads eight hex digits of length and refuses a stated size that cannot fit. It reports a progress fraction and watches for inactivity. All of this reaches straight into the engine, so it cannot run without the engine.

I am moving the logic into a separate gatherer that depends only on a narrow device interface. That interface covers starting and stopping character pass-through, sending a command, checking whether the link is open, and logging. Inside the engine, a small nested adapter class implements it by forwarding to SetCharacterHandler, ClearCharacterHandler, SendCommandWithNoResponse, m_serialPort.isOpen and Log. The constructor builds the adapter with make_unique before the gatherer, and the gatherer holds a reference to it, so the header has to declare m_reportPort before m_reports. The byte handler then just forwards to Take.

This is better than merely splitting the long method inside the class, because a fake device can now drive the gatherer. Tests should pin down that the marker is found when it is split across arrivals, that the length is read as doubled hex plus sixteen, that an oversize stated length is refused, that gathering stops at the byte cap with no marker, and that progress fractions are reported. The reply list and the XMODEM state are being moved out of the class in the same way.